Each fleet kind in the Python bindings has to repeat the same bookkeeping. It keeps a separate `components` helper even though the core already knows its component count. It lists `phi_hat` and `phi_reset` again in its own state table, and every state accessor is wrapped in a lambda only to call a member function. This is boilerplate, and a new kind could leave the estimates out of pickling or report the wrong component count. The wanted outcome is that every core reports its own component count, and that pickling always handles the estimates and their reset values the same way for every kind. The pickled keys and the Python-visible shapes must not change.

At present, CfdlKind and VectorKind each define a static `components` function. CfdlKind's returns 1, and VectorKind's returns `c.components()`. FleetClass calls `Kind::components(core)` in update_logged, in the phi_hat getter and in store_phi_hat. Each kind's `state` table is a list of StateArray entries, and each entry holds a free-function pointer built from a capturing-free lambda that returns a reference to a core vector. Both tables start with `phi_hat` and `phi_reset`, and both use `estimate_rows` for them. `each_array` walks the parameter columns, then the limit flags, then `Kind::state`.

The duplication comes from the kind layer standing in for the core. The vector core already has `components()`, so the gap is that the CFDL core has none. I give the CFDL core a `components()` that returns 1, and then FleetClass can call `core.components()` directly and the kind-level helpers can go. The estimates are common to every kind, so `each_array` should emit them itself. It uses `Kind::estimate_rows(core)` for both `phi_hat` and `phi_reset`, placed after the flags and before the kind's own arrays. That keeps the order the kinds used before, so the pickle layout and key sequence should stay the same. The state tables then hold only the kind-specific arrays.

StateArray's accessor changes from a free-function pointer to a pointer-to-member, `std::vector<double>& (Core::*get)()`. Every remaining entry is just a call to a non-const member that returns a vector reference, so `&Core::y_prev` and `&Core::u_hist` state what each entry is without a lambda. `each_array` invokes it as `(core.*s.get)()`. I could have kept the lambdas, but they add nothing.

Some edge cases need care. In the partial vector form, `rho_vector` keeps a null `rows` function, and `each_array` still skips entries whose `rows` is null. That means the pointer-to-member `&Core::rho_vector` must still exist on the partial core so the table compiles, which I believe holds because the lambda already called it. The `y_hist` entry keeps its conditional key `y_hist`/`y_prev`, with zero rows in the partial form so Python sees shape (n,). The `has_rho_vector` flag still comes last. The comment on `each_array` needs updating to mention the estimates and their reset values, and the StateArray comment should say it covers state other than the estimates. Any other code that reads `Kind::state` or `Kind::components` would break. That probably means only FleetClass, but I'll search the project to confirm.

Tests should pin down round-trip pickling for the CFDL fleet and for both vector forms. A fleet whose `phi_hat` has been changed with `set_phi_hat` and then stepped should unpickle with identical `phi_hat`, `phi_reset` and history arrays. The state dict keys and their order should match what earlier builds produced, so older pickles still load. `phi_hat` shapes should stay (n,) for CFDL and (n, m) for the vector forms. `update_logged` should still return a dh and phi of width m.